Calling send on a TCP socket that was created but never connected reports the wrong error. The underlying system treats it like a peer that has gone away. Winsock callers expect WSAENOTCONN in this case, so the error should match that, and a test should pin it down.

Today send looks up the fd, checks the buffer and length, and hands the data straight to posix::Send. On a stream socket that never connected, the system answers as if the peer had hung up (EPIPE). That is what callers see, instead of the WSAENOTCONN that Winsock code checks for. I can't reliably tell the two cases apart after the system call, because EPIPE also legitimately means the peer went away on a socket that did connect. So I check before the call. The SocketEntry already tracks connected and connecting. Under WithSocket, if neither is set, I fail with WSAENOTCONN and skip posix::Send.

Counting "connecting" matters. A non-blocking connect in progress must still reach the system, and that keeps the WSAEWOULDBLOCK path unchanged. The buffer and length validation still comes first, so WSAEFAULT keeps priority. I'll also update the header comment that describes send. The test creates a TCP socket, sends one byte, and expects SOCKET_ERROR with WSAENOTCONN. It then checks that closesocket still succeeds.